The start-up benchmark's child programs only print "shown" once their first window has painted. That tells the parent when the window appeared but not what memory it uses. To compare our window's memory against a bare Qt window, the child should also report its resident memory at that moment.

At present the watch helper waits for the first top-level window to be exposed. It queues a zero-delay timer so the paint happens first, then writes "shown\n" to stdout, flushes and calls _exit(0). The parent only times the run up to that line. I want a memory figure for the bare Qt window at the same point, so the child itself has to measure. Once it exits, nothing is left to query from outside. I read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). Then I print "shown <bytes>" on the same line, so there is still one line and one flush before exit.

If the file won't open or fscanf doesn't read both fields, I report 0 rather than garbage. This only works on Linux. The timing parent compares the trimmed line against "shown" exactly, so it has to switch to a prefix check with startsWith. The memory benchmark can then split the line into two words and read the number, and should treat any other shape as 0. A test should confirm that the line starts with "shown" and that the number is positive.